Every form source file has to keep its own hand-written list of component classes, only so the form reader can still create them by name at load time. The list is easy to forget or let go stale. Forms should load every component their definitions name without this per-form bookkeeping.

Right now the main form's file keeps an unused array, kDefinitionClasses, in an anonymous namespace. It takes the address of StaticClass() for TButton, TEdit, TMemo, TADOTable, TSpVoice and TSkinData. Its comment gives the reason: the reader looks classes up by name, and a class whose code nothing else refers to could be dropped by the linker along with its registration. The TFPicture file does the same for TPanel, TSplitter and TWebBrowser. This is a workaround in each form. It only works if whoever edits a form definition remembers to update the matching list.

I want the guarantee in one place, so each form no longer needs its own array. That probably means the component library keeps all of its classes and their registrations linked by itself, and I still need to confirm how it does that before I delete the arrays. I'll also check for other forms that carry the same kind of list, and whether the TClassInfo declaration these arrays used is still needed in these files. A test should load each form definition and confirm the reader resolves every class it names. It should include classes that nothing but a definition refers to, such as TSkinData, TSpVoice and TWebBrowser, since those are the ones the linker would be most likely to drop.